Callers that split a path pattern with directory_part get the directory part but must scan the pattern again to find where the final component begins. The routine should also report where that last component starts, and the test should check it for every buffer size.

Today directory_part writes the directory part of a pattern into a caller-supplied buffer and returns its length. When the pattern has no separator it writes "." instead. The test, check_directory_part, tries every buffer size from len + 1 down to 2. For each size it finds the last separator among the characters the routine is allowed to look at, then checks the result against it. Nothing tells the caller where the last component begins, so any user that needs the name has to search for the separator again. That repeats work the routine has already done.

I plan to add an out-parameter giving a pointer into the pattern. It points just past the last separator, or at the pattern itself when there is none. The routine already finds that separator, so a pointer costs nothing extra. The test passes a name pointer set to nullptr and checks it against the same `last` index it already computes, for both the no-separator case and the separator case. That includes a leading separator at index 0, where name must be pattern + 1. The test also probably pins down the truncated sizes, where only the first size - 1 characters count. Every other caller of directory_part still needs a look, since each must pass the new argument.